The main window only offers a few hand-wired items: new test, open, save, save as, quit, append data file and create empty table. It also shows the data as a plain read-only table. Most of the program's menu commands cannot be reached. There is no toolbar, no curve panel with its information labels and scroll bars, and no start-up timer. Resizing does not re-lay out the controls, and the form's load and unload logic never runs. I want the window to present the full menu tree, the toolbar, the grid and the curve panel in their design positions, and to forward every user action to the model's handlers.

Right now Form2Window builds two menus, File and Edit, by calling addCommand once for each item. Each lambda except quit's, which calls close(), calls a specific form2 handler. The central widget is a QTableWidget with editing switched off, and showGrid fills it cell by cell from f_.fg2 on every sync. syncFromModel only applies enabled, visible and caption to the actions. closeEvent routes through MenuFileQuit_Click. Nothing calls the form's load or resize logic, and the window has no idea of the model's control geometry. It also never reports its own size back to the model.

Adding the missing commands one by one to the constructor would scale badly. The names and handlers would be duplicated between the view and the model. So I will build the menu bar from the menuItems() table. A top-level entry becomes a menu only when some item names it as parent; otherwise it is a plain menu-bar command. Every non-separator action sends its name to form2::runCommand, which looks up a handler table and ignores names it does not know. The menu's own action must not dispatch, because opening a menu should run nothing. I will disconnect those afterwards. The toolbar is built the same way from toolButtons(): each button stores its key and goes through Toolbar1_ButtonClick, which maps the key to a command name. Both kinds of action are indexed, by name and by button index, so syncFromModel and tests can find them.

The grid becomes a GridView bound to f_.fg2 and refreshed on sync, instead of being rebuilt by copying text. Its mouseMoved signal forwards to fg2_MouseMove. The curve area is a Picture1 container holding a CanvasWidget over f_.Picture1. On top of it sit five Label1 labels, a hidden Label18 and two horizontal scroll bars. Double-clicks on the labels are caught with an event filter and passed to Label1_DblClick with the label's index. Timer3 is a single-shot 10 ms timer. startTimer3 only starts it when f_.timer3Enabled is set.

Layout comes from f_.geometry in twips. When the model has none, it is seeded from designGeometry(). applyGeometry converts each rectangle with twipsToPixelsX/Y and clamps width and height at zero. It pins the toolbar across the client width at a fixed 525-twip height and keeps the labels and scroll bars raised above the canvas. The model also needs to query the window, so I will give it windowMetrics, which reports twips-per-pixel, outer width and client size, and screen size when a screen is available. It also gets maximizeWindow and showWindow callbacks. resizeEvent calls Form_Resize with the client size in twips and then re-applies the geometry. It must return early while client_ is still null. At the end of construction I will apply the design command states and then run Form_Load before the first sync.

syncFromModel has to do more now. It sets the checked state, making an action checkable only when needed. It leaves separator text alone and updates the button enabled state and tooltip through toolButtonName. It copies the label texts from f_.labels and then refreshes the grid and canvas. Closing the window should go through Form_Unload rather than the quit menu handler. That way the unload path the model defines is the one that decides whether the program ends.

Tests should check several things:
- every menuItems() name resolves through action(), and the toolbar buttons resolve through toolButton().
- triggering a menu action reaches the matching handler, while a menu's own action does nothing.
- a checked command in the model shows as checked.
- a double-click on Label1 index k dispatches with that k.
- a resize updates the geometry.
- declining the unload keeps the window open.